Printing a value as text has no size limit. A list that holds one long text a very large number of times, or a mapping such as a namespace that contains itself, can grow the printed output far past what the engine accepts anywhere else. The output may then exhaust memory before anyone refuses it. Printing should stop growing once it passes the engine's text limit. Whoever keeps the result then finds it too long and reports that, without the engine building the whole thing.

Today `Value::print` walks a `JsonArray` element by element and a mapping entry by entry, calling `print_nested` for each with no regard to how large `out` has become. `print_debug_string` likewise escapes every code point of its input. The other operations that grow text, such as repeat, string and list concatenation, and the filters, are being bounded by the shared limits header (`kMaxTextBytes`, `kMaxItems`). Printing is the remaining place where a small structure can turn into a huge string, because sharing and self-reference multiply its size. I include "value/limits.hpp" and make each loop also require `out.size() <= kMaxTextBytes` before it continues. That covers the sequence loop, a break at the top of the mapping loop, and the string-escaping loop.

I stop early rather than return an error because `print` writes into a caller's string and returns nothing. The text that is left is already past the limit, so whatever keeps it, such as `text()` in the filters, rejects it there. Each check runs before the next item is added, so the output can overshoot by at most one item's printing. Nested printing stops the same way, because each level checks the same shared `out`. Tests should pin down two cases: a list of one long text repeated many times, and a namespace placed inside itself twice. Both should end in a too-large error promptly, not run out of memory. Small values should still print exactly as before.